The "not measured" marker (-99999) is written as a bare literal in test fixtures, such as the regulator row in the protocol export test data, and is also duplicated as private constants in the production code. The tests should refer to the single shared project definition of that marker, so they cannot drift from what the production code treats as "not measured".

The protocol export test builds its fixture rows by hand. The regulator row filedRegulator206 stores -99999.0 in one pressure column to mean "not measured". That literal repeats a value the production code also carried privately, for example a local notMeasured constant in the column formatter and TestRecord::notMeasured. The project now keeps this marker in one place, the NotMeasured definition in model/NotMeasured.h. A hard-coded literal in a test no longer checks that the export handles whatever the code treats as not measured. It only checks one number that happens to match today.

I include the header and write double(NotMeasured) in the row. The cast matters: the Row field is a double while the marker is probably a float, and an explicit double keeps the aggregate initialiser unambiguous. This follows what the other fixtures in the project do. The test's expectations for that row stay as they are. The row should still export as a blank "not measured" cell, which is what the formatter's !isMeasured check produces.